The server socket's listen loop reports listen-failed, listening and accepted events as bare integers (3, 4, 5). Consumers have to copy those numbers, as the application does with its own private constants. Event kinds should be shared, named values so producers and consumers cannot drift apart.

In listenLoop, KLTransceiverServerL0Socket fills a KLServerCallback_t with kind set to the literal 3 before trying to listen. On success it sets 4 on the same record and reports it. For each accepted peer of a known server type it sends 5. On the other side, KLKerboApplication2::onServerEvent compares against its own local listeningEvent constant of 4. The same number lives in two places, and that is fragile. I use the named kinds KLServerEventListenFailed, KLServerEventListening and KLServerEventAccepted at the reporting sites. The application drops its local constant and uses KLServerEventListening too. It also stops using its httpsProtocol constant, since KLProtocolHTTPS covers the same protocol code.

The named values must keep the integers 3, 4 and 5. Any other consumer that still compares with literals, or logs kinds numerically, has to keep working, and those consumers probably still need a look. A test should pin down the values of these names and check that a successful listen reaches onServerEvent as the listening kind.